When an event handler fails without a message of its own, the error box shows "Unknown error" in English, and running out of memory inside a handler shows whatever std::bad_alloc's what() says, also English. The rest of the window is Russian, so these messages should be in Russian too.

Today Application::notify catches std::exception and reports e.what(). That means a std::bad_alloc thrown during event handling shows the library's terse English text. Anything that is not an exception is reported as the literal "Unknown error". The guarded template in the header does the same, and TForm1::FormActivate has its own English "Out of memory" literal. So the same situation gets worded differently depending on where it is caught. I want one place that holds the Russian wording for the two messageless cases, "Недостаточно памяти" and "Неизвестная ошибка". Every catch site should call it instead of carrying its own literal.

bad_alloc derives from std::exception, so its catch clause has to come before the std::exception clause, both here and in guarded. The header needs <new> for that. I'm keeping the wording in plain functions rather than going through tr(), because the messages should stay Russian whatever translator is loaded. A test should throw std::bad_alloc and a non-exception through a handler and check the reported text.